When the program ends while a download crew is still running, the window thread releases the application state, but the workers keep reading it through appState() on every take and report. Shutdown during a download can then crash or corrupt the workers' view. Releasing the state during a crew should leave it whole and usable until every worker has finished.

Today releaseApplicationState probably tears the state down at once, whatever else is running. The crew workers do not hold their own copy. Every CrewShift::take, every report into finishedWorkers, and every look at pictureUrls goes through appState(). A release posted to the window thread mid-crew therefore pulls the state out from under them.

Waiting on the window thread for the workers to finish looks like the obvious fix, but it risks a deadlock: a worker may itself post to the window thread and wait there, exactly as the test does. So I would rather have a release made while a crew runs leave the state to the workers and not free it beneath them.

The test should force the race deterministically. The worker that takes item 1 posts the release through windowPort() and spins until it has run, and every item then checks that pictureUrls still holds its single entry. After runCrew I expect the release to have happened, applicationStateExists() to still hold, all 50 items to have seen the state whole, and finishedWorkers to equal crewSize. That last check ensures reporting is not lost either.